The tray icon component has no way to turn a bitmap into an icon. Callers who keep their tray pictures as bitmaps want to hand one over with a mask colour and get back a 16 × 16 icon. In that icon, pixels of the mask colour should be transparent and every other pixel should keep its colour. When a strip of several images is given, its first image should be used. When there is nothing to convert, or nowhere to put the result, the call should report failure and leave any existing icon untouched. Without this, every caller has to write the GDI conversion themselves.

Right now the tray component keeps the shell record, the tips and balloons, the image indexes, the mouse messages and the minimise-to-tray path, and nothing in it makes an icon out of a bitmap. I'm adding a static TbsTrayIcon::BitmapToIcon that takes a bitmap, a target TIcon and a mask colour and returns whether it succeeded. The easiest route to a masked icon is a TImageList of 16 × 16. I put the bitmap in with AddMasked and the mask colour, then take image 0 out with GetIcon. AddMasked already builds the mask from the colour and splits a wider bitmap into images, so "the first image of a strip" comes for free.

I'm not doing it with CreateIconIndirect and a hand-built monochrome mask. That would mean scanning pixels, dealing with bitmap formats and clearing the masked colour pixels to black myself, all of which the image list already does. Building into a local TIcon first and then moving its handle over with ReleaseHandle and SetHandle means the caller's icon is only touched once a valid handle exists.

The failure cases are a null bitmap, an empty bitmap, a null icon, AddMasked returning a negative index, GetIcon giving no handle, and the system list failing to be created. For that last one I catch EOutOfResources, which is why SysUtils has to be included in the implementation. I should check that TImageList really throws that type when the native list can't be made. In every one of these cases the function returns false before it assigns anything.

The test uses a 32 × 16 strip. Columns 0–5 are fuchsia and 6–15 are red, which makes the first image, and columns 16–31 are blue. After conversion the icon should have a handle and be 16 × 16. I draw it with DrawIconEx over a green bitmap and read pixels back on rows 0, 7 and 15 at columns 0, 5, 6 and 15. That covers both sides of the boundary between the mask colour and red. Columns below 6 should show the green background, the rest should be red, and blue must never show up. I also select the icon's hbmMask from GetIconInfo into a DC and check that it is non-zero (white) exactly where the mask colour was, so the transparency lives in the icon itself and not only in how it draws. After that I clean up the mask and colour bitmaps. The DC-and-cleanup work is short, so the test handles it directly instead of adding a fixture.

The last part of the test starts with an icon holding a copy of IDI_APPLICATION. An empty TBitmap and a null bitmap must both return false and leave its handle unchanged, and a null target icon must return false as well. I'll also extend the file's header comment to mention the bitmap-to-icon conversion. The test doesn't need the TrayIconTest fixture, since no form or window is involved, so I'm writing it as a plain TEST.